An INI file with doubled line ends ("\r\r\n") does not survive a save. Each line is read with a trailing carriage return, and that return becomes part of the value. The next save ends lines in "\n" alone, so a value that ended in a carriage return comes back without it. Fuzzing found this.

Stray carriage returns at line edges should be treated as blanks, the same as spaces and tabs. A carriage return inside a quoted value or in the middle of a value should still be kept. Reading a file, saving it and reading it again must give the same values.

At present `trim` strips only spaces and tabs. A line from a "\r\r\n" file therefore keeps one carriage return, and the key or value takes it as real content. `quoted_if_needed` also counts only a leading or trailing space or tab as a blank that needs quotes. So a value ending in '\r' is written bare, and the next read loses that character. The fix is to make '\r' a blank in both places through one shared predicate, so the reader and the writer always agree. I could instead strip '\r' where lines are split. That would still leave the writer unaware that such a value needs quotes. The fuzzer's 7-byte file also puts lone carriage returns around "=", which trimming covers naturally.

Edge cases: a line that is only "\r=\r\r" now trims to "=" with an empty key, and it must not appear as a key. A quoted value "w\r" keeps its carriage return, because quotes are removed after trimming. A carriage return in the middle, as in "a\rb", stays. The test should check that the fuzzed file yields no keys in the unnamed section and still lets a normal write and re-read work. It should also read the doubled-line-end sample, write an unrelated section, and confirm that every value reads back unchanged.